The `keymoor import` subcommands each parse their arguments their own way, so they behave unevenly. An unknown option gets "no such file or folder" from plain `import` but a usage line from `serial-keeper`. The usage text is also written out by hand twice, once for errors and once in the help, and the copies already disagree about `--quote none` for `import csv`. I want `import`, `import csv`, `import serial-keeper`, `import yojimbo` and `import library` to handle options, errors and usage the same way `export`, `attach` and `add` now do, with one source for the usage text.

Today every import form checks the raw words its own way. `importLibrary` collects `--replace`/`--merge` into an optional bool and rejects any other `--` word as an unknown option. `importSerialKeeper` accepts exactly one word and rejects it if it starts with `--`. `importYojimbo` accepts nothing or `--update`. `importFiles` treats a `--` word like a missing path: it prints "no such file or folder" but returns 2 instead of 1. `import csv` has the largest hand parser, `parseCsvArguments` with `parseMapping`. Each form except `FILE...` prints its own hard-coded usage line. The catch-all in `importCommand` and the help text in `registerImportCommands` each repeat all five usage lines, and the two csv usage texts already disagree.

The export, attach and product-edit commands now declare their options and positionals as data and let one parser turn the words into arguments. That parser also reports usage errors and provides usage text. The import family should do the same. I'll give each form a small function that describes it: the `FILE...` form, serial-keeper with `FILE`, yojimbo with an `update` flag, and library with `replace` and `merge` flags plus `PATH`. I'll also add one function that lists all the forms. That list feeds the general usage in `importCommand` and is passed to the command registration, so the help shows generated usage. The hand-written usage lines come out of the help string, and the explanatory prose stays.

The csv importer is large and has its own mapping validation. I'm moving it into its own unit, which exposes its option description and the run function. `printCounts` goes with it as a shared `printImportCounts`, because `runFileImports` here still prints counts. This file then no longer needs the ExportField and ProductEntity headers.

I could keep the per-form checks and only deduplicate the usage strings, but then error wording and exit codes would still differ from one form to the next. Using the shared parser gives every form the same treatment: a parse failure returns 2, and a wrong positional count goes through `usageError`. The rules that are specific to one command stay in that handler. For library, passing both `--replace` and `--merge` is still an error with the same message and exit 2. Repeating the same flag was accepted before and probably still is. `replace` becomes a plain bool, so the `value_or(false)` calls go away.

Some edge cases change on purpose. In `importFiles`, an option-like word is now the parser's business and returns 2, and a path that doesn't exist returns 1 with no special case for `--`. Serial-keeper and yojimbo now check the positional count after parsing: serial-keeper needs exactly one, yojimbo needs none. The dispatch in `importCommand` that decides which form to run stays as it is. I still need to check how the parser treats a lone `-` and words after `--`, because `import FILE...` could receive odd file names.

Tests should pin down the following:
- `import library X --replace --merge` exits 2 with the exclusion message.
- `import serial-keeper` with zero files or two files exits 2 and prints usage.
- `import yojimbo extra` exits 2, and `import yojimbo --update` still reaches the update path.
- `import --bogus` exits 2, and `import missing.keymoor` exits 1 with "no such file or folder".
- The bare `import` usage lists all five forms, including csv.
- The help for `import` still contains the usage and the existing example line.